When a pickled dataclass instance carries an attribute that its class does not declare, the unpickler treats it differently from CPython. A newer writer can produce such an attribute. Today the extra field goes into the record's hash and equality, so records that CPython sees as one dict key become two. An unhashable extra value may also break things. Records should hash and compare by their declared fields only, and keep any undeclared fields after those.

Today record_order puts declared fields first, in the class's declared order, and puts undeclared ones after them in the order they were set. It returns early when there are fewer than two fields. hash_record and same_long_text then walk every field, so an extra attribute such as d=4 or d=[4] changes the hash and breaks equality. CPython's dataclass __eq__ and __hash__ look at declared fields only. Because record_order already finds which names are missing from declared.at, the simplest fix is to count them there and store the count on the record as undeclared. That count comes from the same lookup record_order already makes, so the pass stays linear. Hashing and comparison can then use a declared() count instead of fields.size(). For that, record_order must take a mutable RecordBody, and the header declaration has to change to match. It must also reset undeclared every time it runs. The early return now happens only when there are no fields at all, because a single field may be undeclared.

If the class has no declared list, the function returns early with the count at zero. The change leaves that case alone. Comparison checks that the two hashes match and that the declared counts match, rather than the total field counts. A test should cover several cases: an extra field, an extra field placed first, two records whose extras differ, and an unhashable extra. It should also cover records whose declared fields differ, and a plain class that compares by identity. For each one it should check the dict size, the equality, and that the extra field comes after the declared ones, as CPython reads them.